A group whose base is a COM port holds its virtual port control itself, through a raw pointer on TReceiver. The group editor works on copies of groups, and nothing ties a control to one group, so a copy can probably carry, delete or lose a control that the live group still uses. Ports should instead be found by the group's COM number and belong only to the live group they serve. A working copy should reach the same port without owning it. Every user of the old pointer, including the fuzz driver here, has to keep working against that model.

Today, in this driver, ReadGroups builds a port base with a bare new TVirtualPortAx stored in g->Port. It sets the Tag and the fake's IsReady flag, and skips the port when bit 0x20 says it could not be made. Tick, Run and CheckGroup all read g->Port directly. Once TReceiver::Port gives way to a registry keyed by COM number, these reads have nothing to point at. The new interface gives me VirtualPortOf to look a group's port up and AdoptVirtualPort to hand over a control made elsewhere. So the driver makes the control as a unique_ptr, configures it through port.get() (Tag, Fake().IsReady), and then moves it in. Each g->Port read becomes VirtualPortOf(*g) or VirtualPortOf(g).

I keep the driver building its own fake control rather than calling CreateVirtualPort. The driver needs the Tag and readiness decided by the fuzz input, and CreateVirtualPort tries CreatePort and Attach on a real name, which is not what the fuzzer wants. AdoptVirtualPort exists for exactly this case. The 0x20 branch still adopts nothing, so VirtualPortOf stays null and CheckGroup falls to its empty-bytes path as before.

One edge case is new. BaseID is only base & 3, so two groups can share a COM number. Adopting a second port replaces the first, and both groups then resolve to the same control. DeleteVirtualPort erases the entry only when the stored group matches. I should look at whether CheckGroup's expectations still hold when two groups see one port's HandedOut and Out. Beyond this file, the routing code, the timer's ResumeRx loop, the editor's DeleteChangedVirtualPorts and the routing tests all move to the lookup. A test should pin that a group whose BaseID changes no longer finds its old port and then hands it back. It should also pin that a port that fails to open stays registered for its group.